The test that closes the window during a blocklist lookup in the List All run only covers an early close. It calls FormClose on every pump while the lookup is pending, so the window always shuts before the DNS answer arrives. The harder case goes untested: the answer has been read and its completion is queued, but the window closes before that completion runs. The test should cover that case, close exactly once, and fail if the close never happened. The test build should also compile without warnings from the case table and from the bare assertions inside if statements.

Today CloseDuringALookupEndsTheListingQuietly sets Rig.UI.OnPump to call Rig.Form.FormClose whenever Rig.Form.LookupPending is true. The first pump after the lookup starts closes the form, and every later pump that still sees the lookup pending closes it again. The test never reaches the point where the lookup socket has its answer and a completion is waiting in Rig.Queue. That is the risky window: the completion could touch a form that has already been torn down, and nothing checks it. The test also has no proof that a close happened at all. If LookupPending were never observed, it would still pass on the log and row checks.

My plan is to arm the hook once, guarded by an Armed flag. On the first pump that sees the lookup pending, I sleep 200 ms so the blocklist's answer is waiting. Then I start a zero-delay timer on Rig.Queue that sets Closed and calls FormClose inside EXPECT_NO_THROW. The next pump should read the answer and queue its completion, and the timer, being due at once, should run before that completion. I should double-check that the queue really orders things that way. Otherwise the test quietly goes back to covering the early case. A sleep is a timing dependence. The alternative, a hook inside the lookup socket, would mean changing production code just for this test. 200 ms against a local fake DNS server should be ample. Afterwards I assert Closed, alongside the existing checks: the server's command list, an empty UI log, and one row.

The new sleep needs chrono and thread. Two small changes are separate from this test. I give the During member of TOutcomeCase a default initializer, so cases that leave it out don't trip missing-initializer warnings. I also brace the EXPECT_EQ that sits under an if in Check, because gtest macros there warn about a dangling else. The same bracing probably belongs in the session tests, which have the same pattern.